When results are rescored at the peak-group levels, building the score table is slow on large result files. The feature rows are read on the main connection, and each of the FEATURE_MS1 and FEATURE_MS2 score tables is read whole on a single connection of its own. Most of the machine sits idle while this runs, even when more than one thread is allowed. Loading should make use of the available threads. The table it builds must stay exactly the same, so that rescoring at one thread and at several threads writes identical score tables.

Right now the peak-group branch starts one task per score part when the thread limit is above one, and each task calls readScorePart on its own read-only connection. Meanwhile the main connection steps through the FEATURE join PRECURSOR query ordered by ID, numbering groups as they appear and filling row_of_feature. After that it counts runs and precursors by decoy class to get the pairs without rows, and only then waits for the part reads. With a single thread the parts are read inline. That gives at most three streams in parallel: the features plus up to two score tables. On a big file, each whole-table scan is a long serial job.

My plan is to split every one of these reads into stretches of an integer key and give each stretch its own connection. A helper takes MIN and MAX of the key and divides the span into a fixed number of contiguous half-open ranges, with the remainder spread over the first ranges. I'll use three stretches when more than one thread is allowed and one whole-table read otherwise. Features get split by f.ID with ORDER BY f.ID inside each stretch, so putting the stretches together in range order gives the same ID order as the old single query. That matters because group numbers are assigned in order of appearance. Score tables get split by rowid, and within a stretch the rows come back in rowid order, the same order a whole scan would give. Their values are placed through row_of_feature anyway, so their order only affects which row wins if a feature ID repeats. Reading the stretches in order keeps the last-one-wins behaviour of a sequential scan.

I don't want to split score tables by FEATURE_ID. That would change the scan order and depend on an index. Rowid is the table's own order. A WITHOUT ROWID table has no rowid, though, so I check sqlite_master for that clause, ignoring whitespace and case, and read such a table whole. A missing table also gets a single whole range, and readScorePart already returns an empty part for it. An empty table makes MIN return NULL; then span is zero and every range is empty, which is fine. FEATURE.ID might hold non-integer values, which fall outside every numeric range. To catch that, I compare the summed stretch sizes with the COUNT(*) and fall back to one whole read on the main connection when they differ.

To get more overlap, the run and precursor counts move up so they are read while the tasks run, before reads.wait(). The group loop now works on FeatureBase records instead of statement columns. For apex I keep the same NaN handling through columnDouble, assuming it maps NULL to NaN as the old code did by hand. Column names come from the first stretch of each part, since all stretches of a table share them. The old side_by_side branch goes away, because the single-range path covers the one-thread case.

There is one subtlety: group numbering and the pairs count must not depend on task timing. I'll only consume bases after the wait, walking stretches in index order.

A test should copy a generated result file and rescore it at one thread and at four through ThreadBudget, with the MS1, MS1MS2 and TRANSITION levels. It should then compare every column of SCORE_MS1, SCORE_MS2 and SCORE_TRANSITION ordered by the first two columns, and check that none of the tables is empty. The learner also has to be bit-identical across thread counts for that to hold, so its parallel pieces need the same kind of check.